The board's scrolling marquee wakes and repaints on its own 16 ms timer, about 60 times a second, while the tiles and the blinking layer draw at most 30 times a second on their own timers. Each frame has a fixed cost for waking up and flushing to the display. The marquee should keep its 60-points-a-second speed but repaint in the same frames as the tiles and the blink, so it stops adding frames of its own.

Marquee::scheduleFrame starts its frame timer with a fixed frameMs of 16. That gives about 60 wakeups a second that line up with nothing else. The marquee's offset comes from the clock, so it is the timer that decides when a step lands. I am moving the timer onto the shared frame grid. With framesPerStep set to 2, each frame is due in FrameGrid::after(now, framesPerStep) − now. That is 30 steps a second, 2 points each, the same pace LayerBlink now uses. Putting every animation on the grid makes the strip repaint in frames that are already happening. Halving a private timer would only lower the rate and still leave the marquee waking on its own. frameMs becomes a value derived from FrameGrid::perSecond. Any other code that still reads it needs checking.

The marquee test still asserts 60 points after 1000 ms. The old check that the next frame is due in exactly frameMs no longer holds, because the delay depends on where now sits on the grid. The test should instead check that now plus nextDueIn() equals FrameGrid::after(now, framesPerStep).